Scroll keys do the wrong thing in several cases. Left and Right only nudge the view sideways, even when the content fits the pane. They should turn pages unless the content is really wider than the pane. End only reaches the top of the last page, not its bottom, in the scrolling view modes. The key behaviour should also be testable without the app.

Right now App::scroll_key holds the whole key mapping inside its change_active_view lambda. Up, Down, PageUp and PageDown scroll vertically, Left and Right call scroll_view with a horizontal step, Home goes to page 0, and End calls go_to_page on the last page. With fitted content there is nothing to scroll sideways, so Left and Right do nothing useful. The mapping also lives in App, which makes it hard to unit test. I am moving it into the navigation code as scroll_by_key(view, viewport, key), which takes its scale from viewport.ui_scale. The ScrollKey enum moves there with it, and the key-action header includes navigation.h instead of defining the enum. App then just forwards to it.

The rule for Left and Right is that sideways scrolling applies only when the mode is not SinglePage and content_width exceeds viewport.width by more than one pixel, so rounding doesn't count. Otherwise they call previous_page or next_page. End goes to the last page and, outside SinglePage, scrolls to the bottom. In SinglePage it stays at the page top. Tests should cover fit width, two-page fit page (a step of two pages), free zoom at 3, and single page zoomed. They should also check End in Continuous and SinglePage, and that Home returns to zero.